Model decoding lets a small file claim huge numbers of vertices, faces and material ranges, and each claim turns into an allocation. Material ranges should count against the same per-file budget as the meshes, so that a model declaring more values than its bytes can carry is rejected as invalid data.

Today read_ranges reads the range count and checks it with require_records against a minimum record size. The minimum is 4 + 4 + 12 + 8 bytes with the extra fields and 4 + 12 without. It then reserves that many MeshMaterialRange entries. The mesh readers are getting a shared kelvor::ValueBound sized from the input data, and they charge vertices and faces against it. Ranges are the last thing in the model, so they must draw from the same budget. Otherwise the total still is not tied to the file size, and the leftover passed on through values_left would be wrong.

I add a ValueBound& parameter. After require_records passes, I take *count from it and return AssetError::invalid_data if the budget is exhausted, before calling reserve. Both callers pass their bound. A test should build a model whose meshes nearly use up the budget and whose range count pushes it over, and check that decoding fails with invalid data. A second test should confirm that an ordinary model still decodes.